Demos and scripted runs have no way to capture what a search found. The results exist only in the on-screen result list, so a script cannot check them afterward. When the TABRILL_DUMP_RESULTS environment variable names a file, each finished search run should write every result row to that file as UTF-8 text, one line per row. Cell text containing tabs, backslashes or line breaks must not break the layout. When the variable is unset, nothing should be written, and a failed write must never disturb the search.

ActionBookSearchStartExecute runs SearchBooks when there is something to search. It then sets the status text "検索処理は終了しました。", and the rows are left in ListViewResult. That status line is the natural hook point: it runs once per search run, after the rows are filled, so I put a small free function there that takes the list. Reading the rows back from the widget, instead of tapping into SearchBooks, keeps the dump faithful to exactly what the user sees. It also leaves the search code untouched.

Each row becomes its ResultColumn::Count texts, which is eight, joined by tabs with a trailing newline. Cells come from Excel and can hold tabs or line breaks, so I escape backslash first, then tab, \n and \r, as \\, \t, \n and \r. That keeps one row per line and keeps the encoding reversible. I build the whole buffer first and write it through QSaveFile, committing only if open succeeds and the full byte count is written. A half-written file therefore never replaces an old one, and any failure is silently dropped, which the comment states. An empty result list still writes an empty file, which seems right for "this run found nothing."

The test should prepare a cell holding a tab, a backslash and a newline, set the variable, run, and compare the file byte for byte with the escaped line. It should then remove the file, run again with the variable unset, and confirm no file appears. It needs a writable root, probably from TestEnvironment.